The generated SilkTest test frame embeds the start page URL, the working folder and the command line between double quotes exactly as they are configured. If any of these contains a double quote, for example a quoted argument in the application parameters, the literal ends early and the frame no longer parses. These values should come through the generated frame intact, whatever characters they contain.

In WriteTestFrame and WriteStartCommand, the frame constants sLocation, sDir and sCmdLine are built by plain concatenation: a quote, then GetExePath(), GetWorkingFolder(), or GetExePath() + " " + GetParameters(), then a closing quote. Nothing is escaped, so an embedded double quote ends the 4Test literal. The event parser for this format already doubles quotes inside values, and that handling is moving into a shared EscapeDoubledQuotes helper in the framework's ScriptLiterals header. I'll reuse that helper here rather than write another local quote-doubling loop, so the frame and the step values follow one rule. Backslashes are left alone, although the existing value translation drops them as escape characters. That assumes 4Test takes a doubled quote inside a string, which the parser already relies on.

For sCmdLine I escape the whole joined string, executable plus space plus parameters. Escaping each part and then joining gives the same result, but escaping once is clearer. The URL branch needs the same treatment as the executable path. A test should write a frame for an application whose parameters include a quoted argument and check that sCmdLine holds doubled quotes and still closes properly. It should also check that ordinary paths come out unchanged.